The shader optimiser works out "every output component the caller reads after a run" in three separate places: when reading outputs in place, in the clean-up pass, and when forgetting unread inputs. Each copy walks the varyings (or the colour) and the position by hand. If the set of outputs ever changes, for example a new output kind, all three must be kept in step, and missing one would quietly break dead-code removal or drop an input that an output still uses. The outputs should be defined in one place. The in-place pass also reports a change flag that nothing seems to need.

Right now read_outputs_in_place builds a vector of pointers to every non-negative slot in p->outputs, up to SW_MAX_VARYINGS, plus p->position.slot. It needs pointers because it rewrites an output's slot to the copy's source. clean_up does the same walk but only marks a bool per slot in its outputs vector. forget_unread_inputs does it a third time to mark those slots as read, because an output may sit directly on an input's slot once the in-place pass has redirected it. The three loops agree today, but only because someone kept them identical.

The cause is duplication, and the fix is to pull the walk into one helper that returns the vector of int32_t pointers, which is the most general form of the three. I return pointers rather than slot indices because read_outputs_in_place must write through them. The other two callers can just dereference and index their bool vectors. An index-returning helper would have forced the in-place pass to keep its own loop, so the duplication would stay. Building the small vector in clean_up and forget_unread_inputs costs next to nothing, since it runs once per pass and has at most a few entries per varying.

While I'm in read_outputs_in_place, I'll drop its bool result. It only tracked whether any copy was killed, and it doesn't seem to feed any fixed-point loop. clean_up has its own changed loop built around other passes. Before I make it void, I still need to check every caller to confirm none of them branches on that value. If one does, it keeps the bool. One subtlety: the in-place pass rewrites a slot and then scans the other outputs for the same d. That scan iterates over the same outs vector the helper returned, so it stays consistent as long as the pointers stay valid for the whole pass. They point into p's own arrays, so they do.

For edge cases, the helper keeps the slot >= 0 filter, so unused components never appear and the casts to uint32_t in the callers remain safe. Order is varyings first, then position, same as before. In the in-place pass, order decides which outputs get looked at first, so keeping it unchanged avoids any subtle change in which copy gets folded. Two outputs that share a slot are both listed, as before. The bool-marking callers don't care, and the in-place pass already handles it through its rewrite of other outputs.

This is meant to change no behaviour, so tests should pin that down. The existing optimiser tests should produce byte-identical programs. Worth having: a shader whose output passes an input straight through, which checks that forget_unread_inputs still keeps that input after the slot is redirected. A position-only output, which covers the second half of the walk. And a shader with unused output components, which checks that the negative slots are still skipped.